The console's "stato" output labels the six displays with opaque names like "i1", "Text1", "usc" and "Label15". These names say nothing about what each display is, so the state dump is hard to read. Each line should carry a name that says what the display shows.

Today ConsoleSession::printState loops over a fixed list of pairs and writes each control's text under a name. The names are "i1", "i2", "Text1", "Text2", "usc" and "Label15", and they map to FirstInput, SecondInput, FirstOperand, SecondOperand, Output and StatusLine. Where these names come from is unclear. A reader of "stato" cannot tell which line is which. I'll rename each label after its Control value: firstInput, secondInput, firstOperand, secondOperand, output, statusLine. The lambda-free loop, the pairing and the order all stay the same, so only the label text changes.

The Machine constructor also seeds the two operand displays with the literal words "Text1" and "Text2". Once the labels change, those starting values would just look like leftover names, so they should start empty instead. Any test that searches the dump for the old labels has to change too. For example, the very-long-number test must look for firstInput: followed by the quoted text. The test should pin the new label spelling and the exact quoting and newline format.